The help for the `rename` command says a new Dante name may be 1 to 31 letters, digits and hyphens. Amplifiers take shorter names than that, and "letters" is vague. The help should state the real length limit and the exact characters allowed, so users stop picking names that get rejected.

The long help text of `rename_command` tells users that NEW may have 1 to 31 letters, digits and hyphens, and must not start or end with a hyphen. The limit I am working to is 16 characters. "Letters" could also suggest non-ASCII letters are fine, when the allowed set is only A-Z, a-z, 0-9 and hyphen. So I am rewriting that sentence to say "1 to 16 characters of A-Z, a-z, 0-9 and hyphens". The rule on leading and trailing hyphens and the refusal of a name another device already has stay as they are. The exit-status paragraph does not change either.

The help text only describes a rule. The check that returns exit status 64 for a bad name still needs a look, so that it enforces the same 16-character bound and ASCII-only set. The README or man page may repeat the old 31 and would need updating too. Tests should accept a 16-character name and reject one of 17 characters with 64, with nothing sent. They should also reject a non-ASCII letter and a leading or trailing hyphen.